The Wave class carries bookkeeping that nothing needs. It stores a copy of its RMS and peak levels, the duration in ms, the clip level, and the sample counts from the last gate. These copies can drift from the real samples, and they make every operation that writes samples do extra work to keep them current. ScaleDb also always returns true, even when the samples were clipped, which hides clipping from callers. Wave should be a plain buffer of samples. Levels should be computed from the samples when they are asked for, and every scaling call should report clipping.

Today Wave keeps several cached values beside its samples. These are rmsValue_, peakValue_, durationMs_, clipLevel_ and four gate sample counts. Scale works out the sum of squares and the first largest-magnitude sample in the same loop and passes them to RecordLevels. Fill stores its levels too. Gate returns bool but always returns true, and it records delay, on, off and ramp counts. ScaleDb is documented as "always returns true", even when Scale clipped. Rms() and Peak() already compute the levels from the samples, so the cached copies add nothing. They can also go stale after AddConstant, Multiply or Add, which probably do not update them.

I want to drop all of this. Scale becomes only a multiply with a clamp, and it clips at the FullScale constant, not a per-wave clipLevel_. SetRms uses a local value from Rms(), not a member. ScaleDb passes Scale's result straight through, so in the WaveScale test a +60 dB gain that clips must now give false. Gate becomes void, since a result that is always true tells the caller nothing. Reshape loses its duration argument because duration is no longer stored. I considered keeping the accessors and computing them on demand. But PeakValue and RmsValue would then just be Peak and Rms under other names, and the gate counts have no meaning once they are not recorded. Removing them is cleaner.

In this test file the assertions on PeakValue, RmsValue, RampSamples, GateOnSamples, GateDelaySamples and GateOffSamples have to go. The assertions on the actual samples already cover the same behaviour. The Gate calls in the gate tests, including the HostileGate cases, become plain statements rather than EXPECT_TRUE. The SetRms test keeps its check of Rms() near 8000 and the expectation that a 30000 target clips. The ClipsAtFullScale test still checks that the samples sit at ±32767 and that a following Scale(0.5) returns true.

Other tests that read these accessors need work too. The tone and noise tests asserted on DurationMs and PeakValue, and the stimulus tests asserted on RampSamples and the gate counts. Those should check the sample shape instead. A helper such as a ramp check over a sample range would do this, so the ramp length is still pinned down by the data. Any production code that reads the removed accessors or Gate's return value still needs a look.

Edge cases stay as before. An empty or silent wave gives an Rms() of 0, and SetRms leaves it alone and returns true. The hostile gate parameters must still keep every sample inside the buffer and free of NaN. What the tests should pin down is clipping. ScaleDb must now return false exactly when Scale clips, and the clamped value must still be 32767.